Today `korvane-cli --help` prints only the bare usage line. It does not say what the program does, what each option means, or where books are written. There is also no way to ask which version is installed. The help should describe the program and each option, and the tool should report its version so users and scripts can check what they run.

At present the argument loop in main handles `--help` and `-h` by writing the one-line usage string and returning 0. Any other `--` argument, or a second script path, gets the same usage line on the error stream. The usage line does not explain that the script comes from standard input when no SCRIPT is given, that message boxes are printed and answered OK, what `--home` points at (the folder holding Database/ and A page/), or that `--out` defaults to the current folder. I will expand the help text to cover these. I will add a `--version` branch that prints `korvane-cli` followed by `KORVANE_VERSION` and returns 0, the same form the window program uses for its own `--version`. I will also add the option to the comment at the top of the file.

The version check has to come before the catch-all `startsWith("--")` branch, or `--version` would be rejected as an unknown option. The error path keeps the short usage line, which is right for a mistake. A test should run the CLI with `--version` and with `--help`, and check for exit status 0, the exact version line, and that the help names every option.